Several dialog test files each carry their own copy of the same scaffolding. Each has the modal-hook dance that opens a dialog through its command, runs a driver, cancels the dialog if a refusal left it open, and checks the hook ran. Each also repeats the recipe for confirming a basic-conditions design, plus little helpers for pressing a button, reading a check state, and typing into a control. The copies drift and clutter the tests. I want one shared home for these dialog-driving helpers, so every test opens, drives and confirms dialogs the same way.

In this test file, MakeDesign installs an AfxSetModalHook by hand. The hook types "1" into IDC_SPANS and the girder count into IDC_GIRDERS, optionally clicks IDC_FORM_BOX, and sends IDOK, while MakeDesign runs Command(ID_SETUP_BASIC) under the hook and then clears it. Open repeats the other pattern: a `ran` flag, a hook that drives the dialog and sends IDCANCEL when GetModalResult() is still -1, then Command and EXPECT_TRUE(ran). The height, cross-beam, girder-type and basic-dialog tests carry near-identical copies. Press and Checked are cast-and-call one-liners, also duplicated.

I'm moving all of this into a shared common/dialog_input.h under a dialoginput namespace, and it replaces the table_input include these files used. The contents are RunModal(command, drive), which returns whether the hook ran, ConfirmBasic(spans, more), plus Press, Checked, Type and Ok. RunModal has to keep the cancel-if-still-open behaviour, because tests drive refusals that leave the dialog up. I'm changing helpers, not call sites, because each fixture's own Open/Press wrappers are used throughout each test. Here Open collapses to EXPECT_TRUE(RunModal(command, drive)), and the member Press/Checked taking CDialog& forward to the namespace versions by pointer.

One thing needs care. This fixture declares its own static Press(CDialog&, int), which hides the namespace-level Press inside member code even with `using namespace dialoginput`. So inside the MakeDesign lambda, the box case must call dialoginput::Press explicitly. The cross-beam file has the same hiding problem with its Press(int). ConfirmBasic must set IDC_SPANS, run the extra driver, and then press OK. The callers still assert g_nSpans afterwards, so a failed confirm stays visible. The other call sites, such as Enter on the span table, probably also need to come from dialoginput now that tableinput is gone from the includes. That still needs checking.

No behaviour should change, so the existing tests are the check. The single-span plate and box designs must still yield g_nSpans == 1. Dialog-opening tests must still see the hook run, and refusal cases must still end without a dialog left open.